When a host has an address this machine cannot reach at all (no route, network or host unreachable, an address family it lacks), the port check reports "refuses connections", as if the server had answered and turned us away. Only a real refusal from the server should read that way. An address we could not reach has never been heard from, so it should count like one that stayed silent and produce "timed out". The certificate check also gives its TLS handshake a fresh time limit after the connects. The connects and the handshake should share one limit.

Today `connect_one` races `async_connect` against the shared timer. If the timer wins it returns `timed_out`, and it maps every connect error to `refused`. So a local failure such as network unreachable or address family not supported turns into `refused`. In `connect_tcp`, one `refused` sets `answered`, and the whole attempt then ends as `refused`, which `check_tcp` prints as "refuses connections". That message is a claim about the server, and in these cases no packet ever came back from it.

I'll sort connect errors into two groups. Connection refused, and a reset that arrives in place of a refusal, are the server's own answer and stay `refused`. Every other error is this machine's, so it becomes the same outcome as silence. A small predicate, `turned_away`, keeps that rule in one place and documents it. The fast give-way behaviour stays as it is: an unreachable address fails at once, `connect_one` returns immediately, and the loop moves on to the next address. Only the `answered` flag ignores it. Since "timed out" no longer describes every non-refused outcome, I'm renaming the enum value from `timed_out` to `no_answer`. It now covers silence until the share of time ran out and addresses out of reach alike. The user-facing text "timed out" stays, because from the user's side nothing answered. The header comment on `connect_tcp` needs to say exactly this.

The other need is the certificate check. `connect_tcp` currently takes a duration and computes its own deadline. That means a caller that has more work after connecting, like the TLS handshake, can't easily give that work only what is left. A second duration parameter for the handshake would still let the total run near twice the limit. Passing a `TimerClock::time_point` deadline lets the caller fix the deadline once and reuse it for the handshake. `check_tcp` just passes `TimerClock::now() + context.step_limit`. The TLS fetch probably needs to compute the deadline up front and bound its handshake by the same instant; I still need to look at that code. The `step_limit` comment in `CheckContext` should describe the limit as covering lookup and connects together, and for certificates the handshake too.

Edge cases stay as they are. A lookup that loses to the timer gives `no_answer`. A name that fails to resolve, or resolves to nothing, stays `refused`. One unreachable address followed by a refusing one should still end `refused`, because the refusal sets `answered`. A lone unreachable address, or a dropping one followed by an unreachable one, should end `no_answer`.

For tests, the several-addresses port cases should cover "unreachable" alone, "dead then unreachable" and "unreachable then refusing". The first two should read timed out and the last should read refuses connections. The test helper needs a way to produce an unreachable address. A multicast address is a plausible choice, with a skip when the system can actually reach it.

On the TLS side, the "dead then unreachable" case should read "timed out connecting". A timing test should also cover the shared limit. With three dropping addresses and a silent TLS server at the fourth, the check should end with "timed out during the TLS handshake" in well under twice the limit. A bound of one and a half times the limit separates a shared limit from a fresh one.